Signed-in users currently land in a bare frame. Every shell route shows only a title on an empty page, and there is no way to move between sections except by typing paths. The students, sections and grades screens exist but are never reached. We want signed-in routes shown inside the real application shell, with navigation that knows which page is current. The students, sections and grades routes should open their own screens. Routes that still have no screen should get the same page frame with a translated title that follows language changes. Moving between pages must not leak or double-delete widgets.

Today `createPage` sends every matched shell route to a `PlaceholderPage`. That is a plain QWidget with a hand-built layout: a medium-weight title label and a stretch. It re-renders the title on `LanguageChange`. `showRoute` wraps shell pages in a `PlainShell` made by `createShell`. That shell is just a zero-margin vertical layout. `setPage` hides and `deleteLater`s the previous page, then adds the new one. There is no navigation and no notion of the current path, so the user has no way around the app.

The real pieces now exist: an `AppShell` in core/shell.h, a `PageScaffold` page frame, and the students, sections and grades pages. So I drop `PlainShell` and `createShell` and construct `AppShell` directly in `showRoute`. The shell emits `navigate` with a path. I connect that to the router's `go` through a lambda that captures the router pointer, with the router as context object. That way the connection dies with the router. Before `setPage` I call `setCurrentPath(match.path)` so the shell can mark the active entry. I should still look at `AppShell` to confirm that `setPage` deletes the previous page the way `PlainShell` did. The cleanup logic below relies on that.

`PlaceholderPage` becomes a thin `PageScaffold` subclass. It passes the translated title, an empty second argument and an empty QWidget as body. It keeps only the untranslated source string. On language change it calls `setTitle(t(m_source))` and forwards to `PageScaffold::changeEvent`. That gives unbuilt pages the same frame as the real ones, rather than a lookalike label. In `createPage` I route "/students", "/sections" and "/grades" to their pages before the placeholder fallback. Blocked and not-found handling stays ahead of them as before.

The tricky part is deciding who deletes the previous page. The old check was `m_page->parentWidget() != m_shell && m_page != page`. That assumed shell pages are direct children of the shell. With `AppShell` the page probably sits inside an inner container, so the parent test would misfire. `TarvoApp` would then `deleteLater` a page the shell has already replaced and deleted, or is still showing. Rather than inspect parentage, I record `m_pageInShell = inShell` alongside `m_page`. When entering the shell, a previous page is removed only if it was stand-alone. Shell pages are the shell's responsibility. `m_page` is a QPointer-style guard, going by the `QPointer` usage nearby, so a page the shell already deleted reads null. The header needs the new `m_pageInShell` member, initialised to false, and `m_shell` must become an `AppShell *`. The non-shell branch still has its own cleanup. I need to check that it handles a previous shell page correctly now that the flag exists. The shell itself stays in the stack, so it likely keeps its page.

Edge cases: not-found routes render in the shell because `inShell` includes `!match.matched()`. `match.path` is then whatever the user typed, so `setCurrentPath` must tolerate unknown paths. `shellTitles().value(p)` yields an empty string for unknown keys, so a placeholder may carry an empty title. Repeated navigation to the same route creates a fresh page each time, which the shell must swap cleanly.

Tests should check the following. The three named routes produce their specific page types inside the shell. Another shell route produces a placeholder whose title updates after a language change. A shell `navigate` signal drives the router. Going from a stand-alone auth page into the shell deletes the auth page exactly once. Moving between shell pages leaves no stale pages behind and hits no double deletion.